The platform sources should compile when several .cpp files are merged into one translation unit, as in a unity build. Today they probably do not, because different files define file-local helpers with the same name but different return types. Behaviour must not change.

Here, SocialShareService keeps its test override in a function-local static QPointer, returned by an anonymous-namespace helper called overrideSlot(). instance() returns that pointer if it is set and otherwise falls back to a static desktop object. setInstance() writes to the same slot. AddressBook uses the same pattern with a helper of the same name. Toast and WindowOverlay each have a helper called registry(). An anonymous namespace only keeps names apart between translation units. Once files are merged, two overrideSlot() functions with no parameters and different return types cannot coexist, so the build probably fails.

I could leave these files out of the unity build, or make the slot a private static member, but that means editing headers. Giving each helper a name tied to its owner is the smallest fix. So I use shareServiceOverride here, plus matching names in the other three files. Every call site has to be renamed along with its helper. Behaviour stays the same, because QPointer still clears itself when the override is destroyed, and instance() then falls back to the desktop object. Tests should check that a unity build compiles, that setInstance() overrides instance(), and that destroying the override brings back the desktop fallback.